The benchmark's opening comment says only that an argument sends the frontier's points to a file. It does not mention the "--cost" and "--frontier" modes, or why the tolerances run as high as they do. A reader should learn both from the header.

Today the header describes the frontier, the 1920 x 1080 cost comparison of plain and best runs, and the bytes per cell at 120 columns. It says that an argument names a file for scripts/frontier-plot.sh. The only explanation of the modes is a one-line comment inside main, next to where `part` is read from argv[1]. Someone wanting just the cost under a profiler has to read main to find out. I'll move that explanation into the header, next to the points-file note, and drop it from main so it does not say the same thing twice.

I also want the header to say why the tolerances reach 40. At the same tolerance the best runs keep their cells closer than --merge does, so the best curve only reaches a mean ΔE of 4 at a higher tolerance. I should check that the tolerance list really does end at 40 before I write that. The planner is also changing so that a run is not cut inside a stretch of one colour, which could move the best curve. Rerunning the frontier would show whether the sentence still holds. Nothing here changes behaviour, so a clean build is the only check this file needs.